The device tests build their `MovraDeviceInfo` and `MovraCameraInfo` records by hand. Each one creates the record and then calls a run of setters, and this file does the same thing twice. Because the same setup is copied across many test files, a change to the record type or a new required field means editing every copy. It also hides which fields a test actually cares about. The setup should be shared in one place and be short and readable.

In this file, `recordFor` creates a `Record` and sets the serial number and uid to the device's `locationKey()`. It sets the comm type to USB3 when the sim setup's speed is at least `LIBUSB_SPEED_SUPER`, and to USB otherwise. The real-library test builds a bare record with only a serial number. Other USB, camera and Ethernet tests repeat the same create-and-set pattern, sometimes with vid, pid, release, name, compatibility or status. I want one fluent test-support builder that every suite uses. It will start from a comm type or a default, chain the fields, and end with `build()`, or with `buildCamera()` for camera records.

The builder must produce records equal to the hand-built ones. Camera tests compare whole records with `==`, so any default the builder fills in silently would break those checks. That matters most for the bare default-constructed case used here, where only the serial number is set, so I should check what a default builder leaves on the record. Each `build()` call must return a fresh record. The Ethernet test relies on two equal but distinct records, "known" and "stranger", so reusing one pointer would break it. The existing assertions in these suites already pin this behaviour down, so I only need to confirm they still pass.